The complect loader can take packages it is handed, but it cannot load a package group by itself the way the test loader can. A caller who wants the sheets of one group has to query the packages on its own first. The complect loader should be able to load a group's packages and the sheets they hold, excluding deleted sheets, in package and image order, with each sheet pointed at its package. If loading fails, the loader should keep what it had before. The test loader's own group loading must behave exactly as it does today.

Today CTestLoader::LoadPackageGroup does everything inline. It runs kGroupPackages through QorUseLoad::ForEachRow with the group's region, test type, subject, exam date, station and auditorium, and loads each row into a CPackage. Only the first row gets the column check. It then walks those packages to collect participants, keeping each participant ID once and tracking the human test IDs in a std::set. When m_LimitHumanTests is positive and adding a participant's new tests would push the set past it, it sets warning and breaks out of both loops. After that it builds complects.

I want CComplectLoader to gain a LoadPackageGroup, and the first step, loading a group's packages, is exactly what the test loader already does. I don't want a second copy of that query and its check flag. So I am moving the package query into CBaseLoader as _LoadGroupPackages, which both loaders inherit. The participant collection also goes into the base, as _LoadPackageParticipants. It probably fits other loaders too, and pulling it out leaves CTestLoader::LoadPackageGroup short and easy to read. I could leave the participant walk in the test loader, but its only tie to that class is m_LimitHumanTests. Passing the limit and the region in as arguments breaks that tie cleanly.

The complect loader's promise that it stays unchanged on failure shapes _LoadGroupPackages. It collects into a local array and moves that into the caller's array only after ForEachRow succeeds. A failed query or a failed _LoadPackage therefore leaves the caller's packages as they were. In the participant helper I reset warning to 0 at entry, so the caller never reads a stale value. Hitting the limit now returns 1 straight from inside the inner loop instead of the old pair of breaks. The outcome is the same: the participants gathered so far stay, warning is 1, and the call still succeeds. Errors from LoadParticipantArray still return 0. The participant array is now passed by reference, and the test loader dereferences its smart pointer when it calls. The complects section that follows does not change.

Edge cases to keep intact: a group with no packages gives empty arrays and success. A participant who shows up in two packages is taken once. A limit of zero or less means no limit. The comparison stays "size plus new tests greater than limit", so reaching the limit exactly is still allowed. The header also needs forward declarations of CDatabase and CPackageGroup for the new complect method. The CComplectLoader::LoadPackageGroup body itself, which filters deleted sheets, orders them, and sets each sheet's package pointer, is written on top of _LoadGroupPackages.

Tests should pin down that the test loader still raises the warning at the same point and keeps the participants loaded before it. They should also pin down that duplicate participants collapse. For the complect loader, a test should check that a group loads its sheets in package and image order, that deleted sheets are skipped, and that each sheet points at its package. It should also check that a failed load leaves the previously loaded sheets and packages in place.